There is no way to see where a run spends its time. The engine runs programs fast but tells nothing about which words executed how often, which skips and branches were taken, how many interrupts were entered, or how cycles split across called routines. A profile should be collectable from batch runs, single steps and interrupt checks, through an optional counter object the caller passes in. Every cycle the CPU advances must be accounted for. Code that passes no counter must run exactly as fast as now, and a counted run must behave exactly like an uncounted one.

Right now `EngineCore::execute` is templated only on the core type, and `checkInterrupt` takes only the CPU state. Nothing in the hot loop records what happened. The only trace is the `history_` ring, which has a fixed size of `kHistorySize` and so loses old entries. Rebuilding a profile from that ring after the fact would be lossy. A runtime test of a counter pointer inside the loop would also work, but it costs a branch on every word of every run, including the plain ones.

So I'll add a `bool Count` template parameter and put every piece of counting behind `if constexpr`. The plain instantiation then has none of it. I need four explicit instantiations, CX4A and CX4B, each with and without counting, and a small macro keeps those tidy. `Program` gets a `counts` pointer. The callers `ExecuteOne`, `RunBatch` and `CheckInterrupt` take an optional counter and choose the counted instantiation only when it is non-null.

Executions get counted where a word retires. That is `ZK_WORD_END`, and also `ZK_PAIR_SECOND` for the first word of a pair, which retires without going through word end. A PC outside program memory goes into one extra slot at index `p.size`, so the arrays have `size + 1` entries. Taken skips and branches each add one cycle. I'll count them where that cycle is charged: in `skip`, and in both branch macros, relative and near.

Interrupt entries cost four cycles. They get counted in two places: the slow-tick path inside `execute`, and `checkInterrupt`, which brackets its own work with begin and end. If no interrupt is pending it returns early, before touching the counter. The routine profile needs call and return events stamped with a cycle count. The loop does not keep `s.cycles_` current, though: the one base cycle per word is only added at exit, as `head - cold.headAtStart`. So the stamp has to be `s.cycles_` plus that difference plus the cycles of the current word.

The call sites are `CallShort`, `Rcall`, `CallNear`, `RcallNear`, `CallPair`, and a two-word CALL whose second word arrives through the pending-op path. In the last two cases the return address is already on the stack, so I read it from the top of the stack instead of from `pc`. The pending `CALL` case must stop falling through into `JMP`. It has to do its own jump and then record the call. Returns go through `Retl`, `Ret` and `Reti`, each recorded after its jump so that `pc` is the address being returned to. Single-step mode goes through the same `execute`, so begin and end sit at the top and at `exit`. That way `ExecuteOne` is covered as well.

For testing I'd extend the differential suite and run the counted paths against the reference engine. Batches, single steps (`CheckInterrupt` followed by `ExecuteOne`) and random stops should give identical state, stop reasons and tick counts. The counter's own cycle total must equal the CPU's cycle delta. To check the counts, the engine needs helpers that give a word's cycle cost and say whether it is conditional. The per-address sum of executions times word cycles, plus taken counts, plus four per interrupt, must then equal the cycles exactly. A taken count should appear only on conditional words. Across routines, exclusive cycles plus the top-level cycles should add up to the run, and no routine's exclusive time should exceed its inclusive time.